Every public CGI program, among them the front controller and the digit image program, repeats the same startup code. That code initializes the CGI request, reads the configuration and connects to the database, with the "Can't connect to MySQL" error page if the connection fails. The file-to-stdout copy loop is also duplicated. Starting a request and streaming a file out should each happen in one place, so the programs cannot drift apart.

Right now the front controller's main calls Cgi_Init, Read_Config_File and Db_Connect_From_Config, then checks Db_Connected and shows Error_Page with the MySQL message. The digit program runs the same sequence with the same text. The front controller also has a file-local Copy_Rest for NO_KIVO pages, and Send_Special_Page in the output code has the same 64 KiB fread/fwrite loop inline. I'll put Start_Public_Request in the public request module, next to Client_Ip_Number and Finish_Request, because that module already holds shared public-request helpers. It needs the config and database includes, and then the callers can drop config_file.h. I'll put Copy_To_Response in kivo's output code and have Send_Special_Page use it.

The behavior must stay the same. The startup order and the error text don't change. Copying still only writes bytes and leaves closing the file to the caller. For tests, the public-site test should check that a bundled PHP page is served through a redirect and that php-temp is left empty afterwards. The existing test for the missing-page refusal should still pass.